When an unattended grab fails, its final message always points the user to the run log, even when that log could not be written. Then the user looks at a missing file, or at a stale one from an earlier run. The final message should tell the truth about whether a run log exists, and the log should record why writing it failed.

Today FinishGrabReport adds the grab warnings and builds the TRunEnd. Its failure outcome always reads "tvlistor: the grab failed (exit code 1), run log <name>". The caller then saves the log a second time and ignores any errors. I am moving that final save into FinishGrabReport, before the outcome text is built, so the message can depend on the result. SaveRunLog now returns a TRunLogSave. If Written() is false, the message changes to "no run log written". The error lines from the save are also added to the in-memory log, so whatever prints it still shows them.

There is one edge case. The save at the start of the run may have failed for the same reason and already added identical lines. I skip any line that log.Texts() already contains so it is reported only once. RunUnattended has to drop its trailing SaveRunLog call. Tests should check both outcome texts and that a repeated error line appears once.